The debugger's functions still answer that they are not available, and breakpoints cannot be listed. Debugger name lookup should find the same functions that the name queries find. A stop at a function's entry should name that function. Line stepping should cost little when no breakpoint concerns the function that is running.

Today FindDebugFunction is private to the breakpoint code and resolves names with FindFunctionQualified at a fixed scope of 99. It can therefore disagree with the name queries, which resolve from the library of the current frame's function. I switch it to FindNamedFunction with CurrentScope and return any error that lookup reports before falling back to raising 121 with the name. I also declare it in the header for the debugger natives. GetBreakpoint returns pairs in the order they were set, checking the index against both bpCount and the block's units. Separately, LineInstruction writes the code-start marker's function of -1 into the frame. That overwrites the function its call gave it, so a stop there names nothing. I skip the write for -1 and pass ShowStopLine the function read from the frame.

BreakpointAt scans the whole table on every line instruction. I cache the last function asked about, and whether any breakpoint names it, in two stepWords slots, using -1 to mean unknown. Every table change must reset the cache: SetBreakpoint, RemoveBreakpointAt and FreeBreakpointTable all call ForgetCachedBreakpoint. I still need to check that stepWords starts out unknown. Tests should pin down five things: a breakpoint added after a negative cached answer still stops, clearing a breakpoint stops the stopping, listing order is preserved, entry stops are named correctly, and lookup is resolved from the current library.